Photos are currently framed for VCD, SVCD and DVD output in only one way, so users have no choice in how images are fitted to the non-square video frame. The convert, plan and frame commands need an option to fit photos either to the display aspect or to the raw pixel grid. That way circles stay round on a TV, or the pixels are mapped directly when the user prefers it. The usage text for these commands must list this option.

The kCommands table pairs each subcommand name with its handler (cli::ConvertCommand, cli::PlanCommand, cli::FrameCommand, and so on) and a usage string. Those usage strings are what users see when they ask for help or get an argument wrong. Today the convert, plan and frame usage strings list no way to pick a fitting mode. Because all three commands decide how a photo lands in the frame, each needs the new choice, written as --fit display|pixels. In convert's usage it goes just before --disc-image, in plan's before --json, and in frame's before --json as well. disc-image wraps an existing MPEG, taking a project or photos only as optional extra input, so its usage stays as it is.

Listing the option in the usage text only documents it. The handlers still need to parse --fit, reject values other than display and pixels, and pass the choice into the framing code. I probably also need to decide whether .vlt project files can set the mode, and how a project setting interacts with the flag. Tests should cover each command accepting both values, a bad value giving an error, and that the help text shows the option.